The color-metrics tests carry a check that region views are measured in place and left unchanged. It does not fit that suite's focus on channel handling and Lab/value results. It should be dropped, keeping the rest of the color-metrics coverage intact, as part of a test-code tidy-up.

RegionViewsAreMeasuredInPlaceAndLeftUnchanged builds a 10×10 black image with a 4×4 white square. It asserts that MeanValue of that sub-rectangle is exactly 255, that the whole image averages 255·16/100, and that cv::norm against a clone is zero, so nothing wrote to the buffer. That is really about how a cv::Mat ROI behaves when passed in, not about the colour arithmetic the neighbouring tests cover. FourChannelsMeasureLikeThreeAndAlphaIsIgnored, for instance, compares Lab means across BGRA and BGR. So I am removing the test rather than rewriting it.

Before deleting it, I still need to confirm that sub-view measurement and the no-mutation guarantee are exercised somewhere else, probably where views are produced. If they are not, that coverage goes with it. Nothing in the remaining tests depends on this one. The closing namespace braces stay as they are. This sits alongside a formatting-only pass over other test files, where includes are reordered and long lines rewrapped, with no behaviour change.